The bridge has two private copies of the same "write the whole string to a file descriptor, retry on EINTR, give up quietly on error" loop, one in this file and one in the log writer. I want a single shared implementation so that any fix applies to both. Behaviour must stay the same: a closed console must never take the bridge down.

Today the local `write_all(int fd, std::string_view text)` loops on `::write`. It retries when `errno` is EINTR, returns silently on any other error, and otherwise drops the written prefix until the text is empty. The other bridge file holds a character-for-character copy. I plan to route both through `base::write_all` from `vorn/base/file_io.hpp`. I keep the thin local wrapper, so callers don't change and the "closed console" comment stays where the decision is made. The wrapper discards the result with `(void)`. I'm assuming `base::write_all` returns a status, probably one marked nodiscard. Once the loop is gone, `<cerrno>` is no longer needed here, so I drop that include.

I still need to check that the base helper keeps the same semantics. It should retry on EINTR, stop on other errors without throwing or aborting, and handle partial writes. If it throws or treats zero-byte writes differently, the "must not take the bridge down" promise breaks. `<unistd.h>` probably stays for other uses in this file. A test should pin down three cases: full delivery through a pipe that forces partial writes, an interrupted write, and writing to a closed descriptor returning without crashing.